When the market data server lists a coin that has no price yet, or sends global stats without a market cap, the whole reply is rejected as unreadable. Such coins should stay in the list with no price, and the app should never show an invented 0.

Right now MarketAsset::price, OverviewCoin::price and GlobalMarketStats::marketCap are plain doubles defaulting to 0. The parser reads them with Reader::figure, which accepts only a finite JSON number and fails on anything else, absent or null included. A single unquoted coin therefore breaks the whole list. Defaulting to 0 instead is not an option, because a 0 price would be displayed, sorted and summed as if someone had quoted it.

I'll make these three fields std::optional<double> and give Reader a companion to figure. It returns nothing when the value is absent or null, and still fails on text, booleans or objects. Call sites that read the price (display, sorting, totals) will probably need a look so that a missing price shows as "—", sorts last and is left out of every total. Tests should cover absent and null prices reading as readable with no value, and text, flag and object prices still being refused.